The НДФЛ3 tax-base sections are written out by hand in several places: the XML writer, the JSON export and the "is this section empty" sums. Each place repeats the line list, the attribute names and the kopecks-or-whole-rubles choice, so the copies can drift apart. I want one description per section that drives all three, so a line is added or corrected once.

Today the Bases writer picks Kopecks or Limited per attribute by hand. It also sums each section's members through an initializer list to decide whether to emit the element. ToJson builds the same rows again with a local Row helper, and the order of lines differs between the copies. I'm moving this into per-section line tables in sheetlines.h. Each table entry carries the member, the XML attribute and the cell pattern of the paper form. The writer then needs an entry point that dispatches on the pattern. Amount maps RublesKopecks to Kopecks and WholeRubles to Limited.

The CellPattern switch has no default, so the compiler can warn when a new pattern appears. ExchangeRate falls through to a logic_error that names the attribute, because a rate should never be written as money. Lines skips entries that have no xmlAttribute. Tests should check that every section gives the same attributes and values as before, and that Amount throws for ExchangeRate.